A peer can flood the "reliable" channel with tiny or empty frames and make a station's receive buffer grow far past its bound. Held frames are counted only by payload size, so a frame of zero bytes costs nothing. The receiving end should reach its bound on such a flood as surely as on large frames. It should close the connection itself so the sender learns at once and stops, and it should warn once, not once per refused frame.

The loopback webrtcbin tests should also stop leaving link pipelines running after a test ends, because a pipeline still stopping at process exit shows up in leak reports.

Today `LinkInbox::send` counts each held frame by `event.bytes.size()` and checks that against the channel's limit. A reliable frame that would pass `limits_[1]` gets `Overflow`, and fast frames push out the oldest poses. An empty frame adds nothing to `held_.bytes`, so a peer sending zero-byte frames on "reliable" never reaches the bound, and one sending one-byte frames reaches it only after as many frames as the bound has bytes, while the deque keeps growing one `LinkEvent` at a time. Once a reliable frame has been refused, nothing remembers it, so every later frame can come back `Overflow` again. The caller probably acts on each of those, and the warning and close would repeat.

I'm changing the inbox to charge each held frame its payload plus `kHeldFrameCost`, through one helper used on push, on eviction and on `try_receive`, so the bookkeeping stays symmetric. After the first reliable overflow I set a flag, and every later frame gets `Closed`, because the stream already has a gap and nothing after it is worth keeping. Another option is to cap the event count separately. That would add a second bound to reason about, whereas a per-frame cost folds memory per event into the byte bound that already exists.

This file needs a test that floods from the guest with tiny frames while the host's runtime takes nothing. I pick the flood size as twice what the receiver may hold, `2 * kReliableReceiveLimit / (1 + kHeldFrameCost)`, so it must overflow. The guest's own sending bound is counted in payload bytes, so it won't trip first. The guest should then see `Closed` from the host, the host link should be closed, and the warning should be logged exactly once. I'll count log lines by swapping in a default spdlog logger that has an extra counting sink and restoring the previous logger afterwards. The sink matches on the text "stopped keeping up with the peer", so the warning has to say that, and that still needs checking wherever the close is logged.

The existing slow-peer test loops up to 100000 reliable sends and, of the count, only asserts it stops sooner. That is loose, and on a fast machine it says nothing about the actual bound. I'll tighten it to twice the sum of the guest's held limit, webrtcbin's share above it (`kStackBufferedHigh`) and the host's receive limit, divided by the frame size. The doubling leaves room for the SCTP stacks' own buffers. The link must be given up before that many sends.

Teardown is the other gap. A closed link stops its pipeline in a runtime task after a grace period on the test's `ManualTimers` clock. If nobody advances the clock, that task is still pending when the process exits, and the leak check reports the SCTP stack's memory. In `TearDown` I'll run `rt.drain(kGuard)` on another thread and keep advancing the timers by a second every 10 ms until it returns, then expect it returned true.

In the other test files, the inbox unit test's fast limit becomes ten poses including the per-frame cost. The loopback test expects `kReliableReceiveLimit / (chunk.size() + kHeldFrameCost)` accepted chunks. A new case floods 0- and 1-byte frames on both channels and checks three things: held events times `sizeof(LinkEvent)` stay within the limit, reliable reports exactly one overflow and `Closed` after it, and fast drops some frames. For that check to hold, `kHeldFrameCost` has to be at least `sizeof(LinkEvent)`.